The Configure button in the caller dialog for the current call only works when something has installed an own-number editor callback on the actual-entry logic. Without one, the button is disabled and configuring does nothing. In the real application, pressing Configure should always open the own-number dialog for the called number, prefilled with the existing entry or with the bare number when there is none. It should use the MSN form under CAPI 2.0 and the EAZ form otherwise. Confirming stores or overwrites the entry. Cancelling changes nothing.

Today ActualEntry holds an optional OwnNumberEditor, a std::function that callers set with setOwnNumberEditor. FieldsFor sets canConfigure from whether that function is present, and CallerDialog::init enables the Configure button from that flag. configure() returns nullopt straight away when no editor is set. Otherwise it builds the proposed entry, either the existing entry from FindMsnEntry or a cleared entry holding m_calledNumber. It hands that to the callback, and on a result replaces the matching table row or adds a new one, then marks the settings dirty. The effect is that the feature depends on wiring the window may never do, and the tests fake the dialog by injecting a lambda.

I'll drop the callback and have configure() run the own-number dialog itself through m_window.runDialog, the same path the caller dialog uses. The choice between MSN and EAZ follows m_window.control().capi20(). That picks both the template id (TemplateId or EazTemplateId) and the dialog's Kind. Anything but Ok returns nullopt. On Ok I take a pointer to editor.entry() and feed it to the existing replace-or-add loop. A separate editor type that the window injects would keep the indirection the code already has, but it buys nothing once the dialog host can be scripted in tests. With the editor always available, canConfigure and the setEnabled call in CallerDialog::init go away, along with the <functional> include. Any remaining callers of setOwnNumberEditor need to be found and removed.

Edge cases: a second configure for the same number must overwrite, not append. That depends on FindMsnEntry finding the first entry and the replace loop matching it. Another edge case is a cancel from the own-number dialog, which must leave the table and the dirty flag alone.

The test should script both dialogs by id. It should assert that CallerDialog and then OwnNumberDialog ran, in that order. It should check that the number field comes prefilled with "5551" and that the called field afterwards reads "5551 (Office)". It should also check that one entry was stored and SettingsDirty was set. A second run should see "Office" prefilled, rename it to "Shop", and still find exactly one entry. The EAZ path under CAPI 1.1 probably deserves its own test later.